Running velarion-demo-site --make-test-certificates DIR writes ca.pem, server.pem and server.key into DIR. Today the private key is first written with the ordinary file mode and only narrowed to owner read/write afterwards, and any failure of that narrowing is ignored. So for a moment, or for good if the narrowing fails, the key can be readable by other users. The key should be readable by its owner only from the moment the file exists, including when DIR already holds a server.key from an earlier run.

Right now writeFile opens every file with std::fopen in "wb" mode, so the file gets the default mode filtered by the umask. Afterwards makeTestCertificates calls std::filesystem::permissions on server.key with an error_code, which means a failure goes unnoticed. Between the write and that call, the key sits on disk with whatever the default mode allows. The fix is to choose the mode when the file is created, not to correct it later.

On __unix__ I will open the file with ::open using O_WRONLY | O_CREAT | O_TRUNC and mode 0600 for private files or 0644 otherwise. I then wrap the descriptor with ::fdopen so the FILE-based PEM writers and the Deleters-managed unique_ptr keep working. If fdopen fails, the descriptor has to be closed by hand, and the existing "cannot write" error still fires when there is no FILE. writeFile gets an isPrivate parameter that defaults to false, so the certificate writes stay as they are.

The mode passed to open only takes effect when the file is created. An existing server.key with a wider mode would keep that mode through O_TRUNC, so I remove it first, ignoring any error in case it is absent. On other platforms the fopen path stays and isPrivate goes unused. Whether the key's mode needs narrowing there still needs a look. A test should run the certificate maker into a fresh directory and check that server.key has no group or other bits. It should repeat this with a pre-existing 0644 server.key, and it should confirm that ca.pem and server.pem still load.